A document's raw TeX can pull other files of the user's into an exported PDF: an absolute path, a path with "../", or a low-level file read puts that file's text in the output. PDF export should keep TeX from reading files outside the document, while pictures named by absolute paths still appear.

Today `RunTeXCommand` starts xelatex or bibtex in the working folder. When a XeLaTeX folder is set, the program in that folder runs and the folder is appended to the child's PATH; otherwise the program is found on PATH. Nothing limits which files the engine may open, so `\input`, `\IfFileExists` or `\openin`/`\read` in raw TeX reach anything the user can read. Sanitising the document's raw TeX would be endless and fragile. I would rather have TeX itself refuse, through settings in the child's environment. I'll give `RunTeXCommand` an optional `environment` list of "NAME=value" entries that applies only to the child, with an empty default so existing callers such as bibtex behave as before.

A new `XeLaTeXEnvironment(outputFolder)` builds that list. Reads are allowed only for relative names without "../" or hidden files, for installation files found by name, and for anything under `outputFolder`. Writes are allowed only there and below the run folder. Pictures are opened by the engine and its driver without this check, so images with absolute paths must still render, and I'll say so plainly. The PDF export path still needs a look so that it passes this environment. Tests should cover each route: absolute `\input`, guarded input, "../", `\openin`, and /etc/hostname. Each must either fail with "not found" and leave no output, or export a PDF that never contains the secret text. A separate test should confirm that outside images still appear.